Searching for a name does not work the way players expect. Capitals, umlauts and accents make "Zoräx", "ZORAX" and "zòrax" fail to match one another. Accents that the game cannot show are also a problem, because the typed name is not the name the player actually sees in the game. Search should treat all of these as the same name.

At present this header has only CharTables, which maps between the game's bytes and display characters through m_toDisplay and m_toGame. There is no shared comparison form for names, so the find command and any name lookup would each have to invent one. I am adding a fold class that is built once from a CharTables. For each of the 256 display bytes it stores up to two output characters. Each byte is first sent to the game set and back, so accents the game cannot show collapse to the letter it actually shows. Next comes the small letter, which covers A–Z, 0xC0–0xDE except 0xD7, and the Š/Œ/Ž/Ÿ pairs. Last comes the base letter, with ß becoming "ss", æ "ae" and œ "oe". I use a table and not per-call logic because the mapping depends on the loaded tables and search runs often.

Because ß and æ expand to two characters, the folded text can be longer than the input. For that reason append writes into a caller's string. Tests should pin the three example spellings to one form. They should also check that ß and œ come out as two letters, that × (0xD7) is left alone, and that a character the game lacks folds to what round-tripping through CharTables gives.